On a grid split into blocks by cuts or switched-off cells, a block whose data leave the gradient free along some direction gets an arbitrary slope there. A block with no value points at all does the same. Such a block should be held constant along that direction. A block with no data should take its neighbours' field or the mean data value. This matches what single-grid solves already do.

Today the whole-domain solve already holds the field constant, with a warning, when the data cannot fix the gradient along some direction. Each block of a faulted or partly switched-off grid is solved only by the curvature rows and whatever data fall in it, though. A block beyond a band of inactive cells, or one too thin for second-difference rows along an axis, can therefore float or tilt freely. I plan to find the blocks by joining active cell pieces that share value nodes. The cut grid needs its own override, for_each_cell_piece, that visits each active duplicate's value nodes and skips corners on the cut. For every free direction of a block, I add rows that hold the field constant at the second-difference weight. A test should pin down the right block beyond a band: with no data it sits at the mean, and with data on one vertical line it stays constant in x. The left block should still fit its layers.

This header's class comment needs to say the same thing, and so should compute_scalar_function's doc.